The web entry file has untidy declarations. It includes "app/messages.h", which it probably no longer needs. The constant kMaxIterations sits in the middle of the mutable globals instead of with the other constants. The trailing comments on the globals do not line up. Other files in the platform layer have the same kind of column drift.

The file should compile the same, read cleanly, keep constants apart from state, and match what the project's formatter produces. Later changes would then show only real edits.

The top of this file declares some constants: kHeight, kColourBits, kPieceMs and kLeastPieceMs. After them comes a "globals" block with the Phase enum and the mutable state: options, phase, replay, shots, webFrameMs, frameDrawn, freshClock, pieceBudgetMs and holdNextFrame. The constant kMaxIterations is declared in the middle of that state, between pieceBudgetMs and holdNextFrame. Its comment says it caps the messages handled in one animation frame. It belongs with the other constants, so I'm moving it up after kLeastPieceMs.

pieceBudgetMs and kMaxIterations have longer declarations, so their comments start further right than the others. I'm realigning every trailing comment in the block to that column. That is the layout the formatter wants; the other platform files get the same kind of reflow.

I also want to drop the include of "app/messages.h". Before I do, I need to check whether anything in this file uses a declaration from that header. If something does, it may still compile through another include by chance, but I'd rather know.

None of this changes behaviour. The constant keeps its value and type, only its place. The statics keep the same initial values. So no new test is needed. What matters is a clean build for the web target without the removed include, and the existing tests passing unchanged.